Reading a list query into packed rows is slower and more memory-hungry than it should be. Every fetched row is first decoded into a full row of values, with a string per text cell, and only then packed into its block. List reads should build each row's block straight from the fetched message, without that detour, and give exactly the same values as before.

Today readListQuery loops with rows.next() and emplaces each rows.row() into data.packedRows. That means the column decoder fills a VarArray of Value for every row, decoding each UTF-8 text into a QString, and PackedValues then copies all of that into its block. For large lists the temporary Values and strings are pure overhead. The decoder can now hand values to a db::ValueSink, with utf8Text for raw UTF-8 and value for everything else. PackedRowBuilder already accepts addUtf8 and add. So I'll bridge the two in a small local PackedRowSink that inherits both. I call begin with the field count once, then for each row take() the finished block and push it. This assumes take() leaves the builder ready for the next row, which I still need to check. I would rather not add a separate "pack from VarArray" fast path, because the extra allocations come from the VarArray step itself.

The edge cases are NULLs, which arrive through value(Value()), trimmed CHAR padding, empty text, octet columns, and broken UTF-8. Those must decode exactly as QString::fromUtf8 would. A test should read a query with every column kind as a list and compare each cell with a plain row read.